The test fixture's layout doesn't match how the rest of the codebase is being formatted. Its includes are split into separate groups, and it has an empty loop body spread over two lines. Bring it in line with the shared formatting so that running the formatter across the tree leaves no stray diffs and reviews stay focused on real changes.

The fixture currently keeps gdk/gdkx.h in its own block and the POSIX headers (signal.h, sys/prctl.h, sys/wait.h, unistd.h) in another, both separate from the standard library block. The project's formatting now merges all angle-bracket headers into one alphabetically sorted block below the local "GtkFixture.h". The same sweep covers other files: jsc/jsc.h is folded in next to climits, and short switch cases are put on one line. In TearDown, the drain loop that calls g_main_context_iteration up to 50 times has an empty body written across two lines, and the formatter collapses it to {}.

This is purely a layout change. Merging the headers changes their order, so gdkx.h now comes after filesystem and fstream instead of first. That is probably harmless for system headers, but I still need to build the file to confirm nothing relies on the old order. No logic changes, so no new tests are needed. The existing GTK tests just have to keep passing, and TearDown still has to drain pending events after WindowSystem::shut_down.